The saved state of a photo sheet does not capture everything the program keeps. It leaves out where the thumbnail template sits, which would place the first photo of the next build. It leaves out whether the pattern tiles are actually painted on the sheet, and which items are checked in the heading and size menus. It also leaves out the front-to-back order of thumbnails and headings. Restoring or comparing a sheet therefore loses these, and the restored sheet differs from the real one in layout, menus and stacking. The state should record all of them.

Today SheetState holds the heading template, the thumbnailFramed flag, the sheet's place and colour, the pattern name and patternFile, and the operation window's indexes. For menus it has mountIndex and titleMenuIndex. Nothing in it says where the thumbnail template lies, although the next build's first photo is placed beside it. Nothing says whether the pattern is still on the sheet. patternFile only names the file of the last build, and a new colour or 全消去 wipes the tiles while the name stays. The heading and size menus' checks are missing, and so is the stacking order that editing changes. I am adding the four templateLeft/Top/Width/Height doubles next to thumbnailFramed and a patternPainted bool beside patternFile. I am adding headingMenuIndex, whose range counts 全見出し非表示 as an item, and sizeMenuIndex, which uses -1 when no size is checked. For stacking I am adding a std::vector<int> that stores thumbnails as n and headings as -n, back to front. One signed list keeps the two kinds in a single order. Separate lists per kind would lose how they interleave.

The code that reads and writes the state probably needs to fill and restore these fields, and equality checks probably need to compare them. That code still needs a look. The odd test sheet should set non-default values: a fractional templateTop, patternPainted true, sizeMenuIndex -1, headingMenuIndex 6, and a mixed stacking list. Its titleMenuIndex moves from 1 to 2, so a round trip can show that each field survives exactly.